When two storages on a phone share a description (say both are called "Phone"), their files get the same volume and can be mistaken for one another. Each storage needs a distinct volume, and a storage that stops answering must not change any other storage's volume.

Today the header comment on storagesWithCount only promises a count of the storages the phone last reported in full, and it says files are named by their storage's place among those. volumeName works from a description plus a storage count, so two storages with the same description both get that text as their volume. The session's contract should instead hand back the reported storages themselves, so that volumes are settled across every storage the phone has, and not just the ones still answering.

I'll reword the comment to point at mtp::volumeNames. Under that rule the storage with the lowest id keeps the shared volume. Each other one gets " (storage <id>)" appended, or becomes "Storage <id>" when the shared text is empty. Phones whose descriptions already differ keep their old volumes and identity keys. The listing and the new volumes() on the device source both need to use this. Tests should cover duplicate descriptions in either order, a mix of three storages with the same description and one with another, and empty descriptions.